Character classes that begin with `&&`, `~~` or `--` do not match what Python's `re` matches for the same pattern. `re` reads `[&&a]` as '&' or 'a', and reads `[--a]` as the range '-'..'a'. Patterns here are meant to keep `re`'s meaning, so these leading pairs should be read exactly as `re` reads them, including a following range and negation.

In `parse_class`, right after `[` or `[^`, the only special leading handling I can see is the `while (cur() == '-')` loop, which adds each leading dash as a literal. So `[--a]` comes out as just '-' and 'a', and `.`, `A` and the rest of '-'..'a' are missed. A leading `&&` or `~~` probably reaches the set-operator handling with an empty left side, which `re` would never do. The rest of the file treats these pairs as operators. The comment points to `class_set.h` as the place that refuses them in other positions. The first member is the one spot where I have to follow `re`.

My fix is small. For `&&` or `~~`, I add the first character as a literal and let the ordinary member loop read the second, so it can still open a range: `[&&-a]` is '&' plus '&'..'a'. For `--`, I hand off to `parse_class_range`, so the second dash acts as the range dash. That gives '-'..'a' for `[--a]` and a plain '-' for `[--]`. After that range I skip spaces and check for an unclosed class. Tests should cover each form, both plain and negated, with characters on both sides of each range edge. Examples are ',' and 'b' for `[--a]`, and '%' and '0' for `[&&-a]`.